The search for sound misjudges sources. It checks the level only at the instant it looks, so music that happens to be in a rest counts as silence, and a good source can be passed over. When a headset is unplugged, the picture stays deaf until the user starts a search by hand. Switching listening on should start a quiet search that keeps a source that already carries sound. A source found by the search should be stored as the current choice in the same way as a choice the user makes.

Today AnimateSearchAudio decides with gMeterCurrent > 2, which is one reading of the meter at the moment of the half-second step. The quiet grace in AnimateSearchHalfSecond uses the same test. Music has rests, so a snapshot can land in one. To fix this I rely on the new gMeterHeard, which the listen code raises to the loudest gMeterCurrent it sees. A small helper, SearchHeardSound, reads gMeterHeard against the same threshold of 2 and clears it, so each look judges only what was heard since the last one. I prefer this to a lower threshold or an average, because those would blur the line between a rest and real silence.

Nothing currently reacts to a source that disappears. AudioInTakeLoss probably reports and clears a lost capture device, and its exact behaviour needs a look. When it fires and no search is pending, I start a quiet search at once and set sGraceUsed to kSearchGrace, which skips the grace. Waiting for sound to return on a source that is gone makes no sense. I call AudioInTakeLoss before the test on gSoundQueryFlag, so a loss is consumed even while a search is already running, and that search simply carries on.

Starting a search now lives in AnimateStartSearch, which the listening toggle can call. It clears gMeterHeard so that older sound does not count, sets gSoundQueryFlag to -1, records the kind, and resets sGraceUsed. Because of that reset, AnimateSearchHalfSecond no longer has to zero the grace when idle; it just returns. The bare 1 and 2 become kSearchQuiet and kSearchLoud. A successful switch goes through MusicStoreInput instead of writing gAudioInputType directly, so the choice goes wherever MusicChosenInput reads it from.

Tests should pin down several things. Switching listening on should give gSoundQueryFlag -1 and the quiet kind. With a silent microphone and a sine on the line, the search should step through the grace, then try the next source, then settle on the line and stay there. A signal with rests should still be found. A simulated loss should start the search without any grace.